In the extra-info view's sector tree, the only way to add a stock to the watch list is to select it first and then use the add command. A right-click on a stock, or the keyboard menu key, should offer "加入自选股" for that stock. Categories and groups should get no menu.

Today the view's message map handles the tree's notifications and WM_COMMAND, but nothing handles WM_CONTEXTMENU. A right-click on the tree goes nowhere, so no menu appears. The add command kExtraTreeAddId already takes the selected stock. So I can show a popup with that one command, and the existing OnCommand path does the adding, with no second way of adding. The risk is that a right-click on one stock would add a different stock that was selected earlier. To avoid that, a mouse-initiated menu hit-tests the point, requires TVHT_ONITEM, and selects that item before showing the menu.

For the keyboard case, at is (-1,-1). There I use the caret item and place the menu under its text rectangle. TVM_GETITEMRECT needs the HTREEITEM copied into the RECT first. Items whose TreeEntry code is empty are categories or groups, so they get no menu. Context menus from windows other than m_tree are not handled here (SetMsgHandled FALSE). A test should right-click a second stock and choose the command. It should then check that the menu entry was enabled and that exactly that stock was appended.